The WebRTC test publisher always sends the same fixed audio and video test sources. Tests cannot choose what it publishes, such as audio only, other caps or a different pattern. They also cannot reach the pipeline's elements to change a source while a test runs. We need a way to pass in our own source description, with today's sources kept as the default. We also need a way to look up an element of the pipeline by name. If the description cannot be built, publishing should fail and report the parse error, so a broken test setup is easy to see.

Right now `publish()` does everything. It parses the fixed `kPipeline` string, which holds the `webrtcbin name=pc` element and the audiotestsrc/videotestsrc branches. It then looks up `pc` and sets the pipeline to PLAYING. The constructor only calls `gst_init`. Because of this, nothing about the media can vary, and no element exists before `publish()` runs. That second point matters: a test that wants to look up a source by name before or between steps has nothing to look at.

I'll split the string in two. The `webrtcbin name=pc bundle-policy=max-bundle` prefix stays fixed. The source branches become `kDefaultSources`, used when the caller passes an empty string. Parsing moves into the constructor, so elements exist as soon as the object does. The caller's description has to link into `pc.` the same way the default does. I could have kept parsing in `publish()` and passed it a parameter, but then elements could only be reached after negotiation starts.

The error handling needs care, because `gst_parse_launch` can return a pipeline and also set an error. So I record the message whenever the error is set, not only when the return is null. I always clear the error, and only look up `pc` if a pipeline came back. `publish()` then fails when `pc` is missing. It reports the stored message, or "pipeline" if there is none. The destructor currently unrefs `m->pc` whenever a pipeline exists, so it needs a null check for a pipeline built without a usable `pc`. The new `element(name)` lookup returns a borrowed pointer. `gst_bin_get_by_name` adds a reference, so I drop it at once and rely on the pipeline to keep the element alive. I'll also guard with `GST_IS_BIN`, so a non-bin result or a null pipeline gives null instead of a bad cast.

The header needs the constructor to take a `QString`, probably with an empty default so existing callers keep working, plus the `element` declaration. Tests should cover four cases:
- the default publisher still connects as before;
- a custom source description is used;
- a malformed description makes `publish()` return false with the parser's text, not the generic fallback;
- `element()` finds a named source before `publish()` and returns null for an unknown name.